Reading only a BMP's description, without decoding its pixels, does not say whether the file is run-length compressed or which kind of information header it uses. A caller that asks for a file's parameters before loading it therefore gets defaults for these. The wanted outcome is that both the info path and the full decode report the compression and the header version: Windows 3, 4 or 5, or OS/2 1.x or 2.x. The header version must be read correctly, including the 64-byte OS/2 header.

Today DecodeBmpInto sets params.BmpCompressed from the RLE8/RLE4 compression code, but InfoBmp only fills in size and resolution. The parameters-from-file path depends on PictureInfo, so it cannot learn whether a BMP is compressed. Neither path records the header version at all. I give PictureInfo the compression flag and a header-version field. InfoBmp sets them with the same test that DecodeBmpInto uses, and the decoder also stores the version in the params. Both paths use one small helper that maps the header size to a version, so they cannot disagree.

The mapping has a trap. Sizing by thresholds alone would call a 64-byte header Windows 3, because 64 is between 40 and 108, but 64 bytes is the full OS/2 2.x header. So I check the exact core size (kCoreHeaderSize) for OS/2 1.x first. Then I treat anything under 40, or exactly 64, as OS/2 2.x. After that, 124 and up is version 5, 108 and up is version 4, and the rest, including the 52- and 56-byte mask variants, is Windows 3.

A test should go through each size in a table, with 64 as the case that matters most. It should also rewrite an encoded file's header size from 40 to 64 and check that Info reports OS/2 2.x, while a normal decode still reports Windows 3.